When a strong lock job runs again into an output folder that already holds a protected site, the site's other protected files (stylesheets, images, data) do not follow changes to the users list well. A user taken off the list, or whose password changes, should open nothing that the next run writes: no page and no protected file. A user only added should open everything, and the files already there should stay untouched. A run with the same users, in any order, should write nothing. The command line should say when files are encrypted again.

Today a strong job into a folder seals each of the site's other files on its own, with a file format whose first line is "selvane-file-1". The existing test for this, StrongJobIntoAFolderProtectsTheSitesFiles, checks that line, checks that the plain bytes do not show through, and checks that the right password opens each file and a wrong one does not. Nothing says what happens across runs when the users change. Access has to be taken back when a user leaves, and re-sealing every file on every run just to achieve that would make each run rewrite everything.

My plan is one site key per output folder. The protected files are sealed under that key, and the key is kept in a key file at the folder's root, readable with each user's credentials. A new planSiteKey reads that file and hands it with the keyring to PlanSiteKey. If every credential in the file is still on the list, the old key is kept, and an added user only makes the key file grow. If a credential is gone, whether a user was removed or a password changed, a new key is started and every protected file is sealed again. A missing key file means a fresh key. Any other read fault is an error, because silently starting over there would be wrong. The files change format, so the existing test must expect "selvane-file-2" as the first line.

The code already writes one file of the job's own at the root, the service worker, through writeSiteWorker. It compares existing bytes, refuses links, and writes atomically against the known stamp. I am generalising it into writeRootFile so the key file gets the same treatment instead of a second copy of that logic. An unchanged key file is then not rewritten, which the same-users case needs.

copyOtherFiles needs the site key plan so it can count result.reencrypted. It counts only files that are encrypted, actually written, and written because a credential was removed. The note "N file(s) were encrypted again under a new site key" then tells the truth and stays silent when carol is merely added. In the site file code, splitSiteFile has to check for the old format line itself, since IsProtectedSiteFile probably now accepts both formats. Recovery in the unlock path has to open a file by its path, through OpenProtectedSiteFileAt, because a format-2 file probably needs the key file beside it. Both of these still need a careful look.

Edge cases: user order must not matter, so reordering alice and carol must keep the key. Pages matter too. Bob must open none of the five items, pages included, after removal. A password change must behave exactly like a removal. Files written by the first run must stay byte-identical after carol is added, and "0 other file(s) copied" must appear.

The new test should walk one folder through five runs. It starts with alice and bob, then adds carol, then removes bob, then changes alice's password, and finally reruns with the same users reordered. After each run it counts how many of the three files and two pages each pair opens. It snapshots the output to pin down unchanged, changed and unchanged-again states, including the key file on the last run. A lowered StrongIterations in an options file keeps the runs quick.